Several test files each define their own identical helpers. One assembles a program into the test site's apps/unit0 directory, and the other pulls the "Message:" line out of a run's error report. Move these copies into the shared test site support so they live in one place and the tests stop drifting apart.

Right now the intrinsics, programs and file-channel test files each carry a file-local `install(site, name, text)` and a `message_of(err)`. `install` writes `oska/apps/unit0/.keep` and then calls `lumba_test::zasm` on `site.oska() + "/apps/unit0/" + name`. `message_of` finds "Message:  ", skips its 10 characters and returns the text up to the next newline, or an empty string when the marker is missing. Keeping three copies invites silent divergence.

Installing a program belongs to the site, so I'm making it a const member `Site::install_program` next to `write_file`. Message extraction doesn't depend on a site, so it becomes a free function `report_message` in `lumba_test`. The site support file needs "zasm_run.h" for `zasm`, and the header has to declare both helpers. Every call site in the three test files changes over, and their local copies go away. Behaviour stays identical, including the empty result when the marker is missing, so the existing tests are the check.